When the catalogue editor is closed while its preview window is still open, the preview stays up and keeps the program running on its own. Closing the editor should also close its preview, but only if the editor really closes.

Today closeEvent accepts the event in two places. It accepts at once when m_document is not modified. Otherwise it accepts after the question box, when the user picks discard or picks save and save() succeeds. In every other case it ignores the event. Nothing touches m_preview, so the preview window lives on as a separate top-level window. That is probably enough to keep the application from quitting. I could try to tie the preview's lifetime to the editor through parenting or window attributes. Closing it explicitly at the moment the editor accepts is more direct, and it gives the preview its normal close handling.

I will put the close and the accept in one small helper, closeWithPreview, and declare it privately in the header. Both accepting paths call it, so they cannot drift apart. It has to cope with m_preview being null when no preview was ever opened. The ignore path must leave the preview alone: if the user cancels, or the save fails, both windows stay. Whether the preview can itself refuse to close still needs a look. Tests should pin down three cases. First, an unmodified editor with an open preview closes both. Second, a modified editor where the user cancels keeps both. Third, closing without a preview still works.